The project is moving its public member functions from PascalCase to snake_case, and the terminal and its event interface are part of that. The hostile-session fuzz harness still calls the old names: the log hook on the terminal events, connecting, and the breach count. Once the terminal is renamed, the harness will no longer build. It needs to keep compiling and checking exactly what it checks today.

The harness builds a Terminal against a simulated network and feeds it hostile bytes. LineCounter derives from TerminalEvents and overrides Log to count lines and flag control characters. RunHostileSession calls terminal.Connect(), then reads terminal.Breaches() before and after each step, and asserts that a breach is followed by a drop. Other classes such as LogFile, the server and PriceFeed are taking lowercase names, so TerminalEvents::Log, Terminal::Connect and Terminal::Breaches are probably becoming log, connect and breaches. Because LineCounter's method is marked override, a missed rename there breaks the build instead of silently leaving a dead method, which is what I want.

I am only renaming, nothing else. The step logic, the limit of 4 + 2 * messages lines per step, and the breach-without-drop check all stay as they are. I will leave the harness helpers like RunUntilIdle, in.Byte and Empty alone unless those classes are also renamed, and I will check that separately. Other implementers of TerminalEvents, and other callers of Connect and Breaches, probably need the same edit. No new test is needed. What matters is that the fuzz target builds and behaves the same on its existing corpus.